A workbook loaded from a file can hold millions of formula cells, most of them kept only as text, and each cell is currently far larger than that text warrants. Every cell carries its own synchronisation objects, full formula attributes, token storage and space for a cached matrix, even though almost no formula uses those. The aim is to make a loaded, unparsed formula cell cost little more than its expression, without changing what it computes or reports. The formula register should also be able to find a cell's record directly, without searching for it.

Right now each formula_cell embeds a std::mutex and a std::condition_variable. It also holds a full formula_prop_t, two token vectors (m_tokens and m_reference_tokens), and an optional formula_result_t. That variant stores a matrix_t inline, so every cached result is as large as its biggest alternative. A cell loaded from a file needs none of this. It has no tokens, usually default attributes, and rarely a matrix result. Yet it pays for all of it, and across millions of cells the overhead swamps the expression strings.

I'll move the rare parts out of line. The attributes go behind a unique_ptr that stays null when they equal the defaults. get_prop then falls back to a static default, and set_prop__ resets the pointer when it is given default attributes. That comparison needs an operator== on formula_prop_t, and a defaulted one is enough. The tokens and references go together into a lazily created parsed_t. The const accessors return a shared empty vector when nothing has been parsed. The non-const ones create the storage, since a caller asking for a mutable vector is about to fill it. A cached matrix becomes a shared_ptr to const, which keeps the variant small for every other result.

The per-cell mutex exists only to serialise interpret(). I'll replace it with a fixed table of 64 mutexes indexed by the cell's address, shifting off the low four bits that heap alignment makes meaningless. Two cells that share a stripe only wait for each other. Interpreting a cell never takes another cell's lock, so sharing a stripe cannot deadlock. interpret() calls notify_all on m_done, and I need to confirm that nothing actually waits on it before I drop it. I'll also reorder the members so the small fields pack together after the pointers.

There is a trap in get_reference_tokens__. It clears m_reference_tokens for an unparsed cell, and calling the non-const accessor there would allocate parsed storage for every loaded formula, which defeats the point. It has to read through a const view, clear the references only if the storage already exists, and run the interpreter only when tokens are present. Any other caller that merely reads tokens through a non-const reference has the same problem, and I need to check for those. get_formula_range has to handle a null prop.

For the register, I'll give the cell a mutable slot index, set through a const method and defaulting to UINT32_MAX. The register can then reach the cell's record directly, and a cell is recorded in only one register at a time. The register itself still needs reworking to use the slot. That includes what happens when a batch ends and moves records around: it must never touch a cell that was unregistered and destroyed during the batch.

Everything that builds or reads a matrix result must switch to the shared pointer, including the tests that cache matrices through set_formula_value. A register test should pin down the batch case. It registers a cell inside a batch, unregisters and destroys it, unregisters and destroys a pre-existing cell, and ends the batch. It then checks that the queries return the survivors, that the dead dependencies are gone, and that a newly registered cell takes the freed place with the others still found. Running it under AddressSanitizer will catch any stale read.